The viscosity and vapour-pressure method combo boxes each have their own near-identical set of helpers for filling a box, reading the chosen method, selecting one, and giving its display text. Every new method choice would need yet another copy. Callers should use one shared, type-driven way to handle any method combo box.

Right now there are two parallel headers, one for viscosity methods and one for vapour-pressure methods. Each provides a fill function, a selected-method reader, a show-method setter and a text function, named per enum: fillViscosityMethodBox, selectedVapourPressureMethod, viscosityMethodText and so on. The settings dialog, the oil form view, the curves window, the column titles and the vapour-pressure tests all call these names, so each method type doubles the API.

I want one method_box header that is templated on the enum. fillMethodBox and selectedMethod take the method type explicitly, because nothing in a QComboBox argument can deduce it. showMethod and methodText deduce it from their enum argument. Both headers go away, so every includer switches to forms/method_box.h, this curves-window file included. Its one fill call becomes fillMethodBox<ViscosityMethod>. The companion curves-window source and the other callers change the same way. Tests should still show that each box lists and round-trips its own enum's entries, and that the note and column texts stay the same.